A translation component or language dispatcher accepts any positive number of languages, even though a ".ZXB" record stores the count in one byte and every line holds one value per language. Setting too large a count should be rejected with a clear error, just as zero or negative counts are.

Today TzxCustomLang::SetNumLang throws InvalidNumOfLanguages only when Value is below 1. Anything larger goes on to resize the lines, which cannot work with a one-byte count in a ".ZXB" record and a value per language on every line. I add a shared upper limit next to LocaleSettingCount, with a comment giving the reason, and reject Value above it in the same check as the lower bound. The dispatcher's SetNumOfLanguages needs the same guard. It has to sit before its Value < 1 branch, because that branch quietly returns while loading, and an oversized count should fail even then.

InvalidNumOfLanguages reports "Value must be more than ZERO", which is wrong for a large value. Rather than add a second error, I make it hand an oversized value to InvalidActiveLanguage with the limit as the count, so both throw sites get a range message. Tests should cover the limit itself being accepted, limit+1 throwing on both component and dispatcher, including while loading, and 0 still giving the ZERO message.